The gap check between neighbouring characters is hard to follow. It always measures both line and column closeness, guards on either one, and only later ties the measure to the writing direction. The rule is simply "same direction, and close along the shared line or column". It should read as that rule and skip the check it does not need, while giving exactly the same gaps as today.

Today GapSpaces computes a as the mean of the two heights, then both sameColumn and sameLine. It returns early only when neither holds. After that it picks the distance. A vertical pair needs sameColumn and measures top against bottom. A horizontal pair needs sameLine and measures left against right. Every other mix leaves distance at 0 and falls out at the distance <= 0 check. So a vertical pair that happens to share a line, or a mixed-direction pair close on either axis, passes the first guard and only fails later. The comment saying a > 0 "from here on" leans on that combined guard.

I want to reject mixed directions at once. Then I branch on the shared direction and test only the one relevant axis with >= a, which is the negation of the old < a. When a is zero or negative, llabs can never be below it, so both old and new code return nothing; I fold that fact into the comment that sits before the bounds. The results should match the old ones exactly. Tests should pin that a mixed pair, a vertical pair on one line but in different columns, a horizontal pair in one column but on different lines, and a zero-height pair all give no gap. They should also pin that true neighbours keep their current spacing.